A quick mouse click (button down and straight back up) is sometimes missed by the click-or-key wait when mouse movement arrives just before it. Whether it is seen depends on how many events came first. Players lose clicks, so every quick click must register.

The platform header says a program that reads both devices in one poll should let only the keyboard read take in events, and read the buttons with mouse_state_unpolled, so no button goes down and up between two button reads. The comment there puts the mouse read first and the keyboard read second. If input_poll follows that order, the unpolled mouse read sees stale state. The keyboard read then pumps in the press and the release together. Depending on how many moves sit ahead of the click, a later poll can miss the moment buttons was 1. I will probably make input_poll read the keyboard first and then the unpolled mouse, and fix the header comment to match that order.

The test should queue zero to three moves, then a click, then an Escape key. The key ends the wait if the click is lost. For each move count, the test checks that the wait ends on the click: key_hit 0, buttons 1, prev_buttons 0. It then drains the remaining events so the next pass starts clean.